The exported curve text file's "Real time" and "Live time" header lines are not always plain numbers. Multiscaler curves get "N sweeps", and curves with no recorded live time get "n/a". Outside readers parse these lines as numbers in seconds and break on them. Every curve should give both times as bare numbers in seconds, with 0 for an unknown live time.

Today CurveTextLines writes the real time followed by RealTimeUnit, which a multiscaler decay sets to " sweeps". It writes the live time from an optional, printing "n/a" when the optional is empty. The exporter leaves that optional empty for fast MCS curves and for map decays from a scan file. So the header mixes units and text into lines that other programs read as numbers. The fix belongs at the source. I make CurveText hold two plain floats in seconds and drop the unit and the optional. The formatter then just prints Vb::CStr of each. Converting or guessing in the formatter would leave it still needing to know about sweeps.

The exporter now works out the real time in seconds from the sweeps done times the channels times the dwell, using the card's own fields. When the item never learnt its channel count, the curve length stands in. When no live time is known, it writes 0. A scanned map's value can be tiny, so the test should pin the exact CStr form, such as 2.56E-07. Tests should cover every counter mode, a stopped run, and a TCSPC curve with real live time.